Pressing F12 should save exactly the picture the player saw at the moment of the press, at the game's 800×600 size and without the on-screen notice. Today that only holds when the window keeps the picture. When the picture is drawn straight into a window of its own size, the saved file can be the next frame instead. Screenshots should always match what was on screen, whatever the window setup, so they can be trusted.

The F12 test runs the game twice, with and without the press. It captures shots at frames 59, 60 and 66. It currently accepts the saved screenshot if it equals either the "with" run's frame 59 or the "without" run's frame 60, and it checks that those two frames differ. The comment states the reason plainly. Where the picture is drawn straight into a window of its size, the window does not hold it, so the save falls back to the next frame. That tolerance papers over a real inconsistency: the player presses F12 on one picture and gets another.

I want the saving path to keep hold of the last picture actually presented, probably by retaining a copy at present time rather than reading back from the window. That way the direct-to-window case behaves like the others. Loosening the test further is not the right move. Once the screenshot is exact, the test should demand it. The "without" run no longer needs its frame-60 capture, the "frames differ" check goes away, and the comparison becomes a strict equality between the saved picture and with-59.png. The existing checks on the file name pattern, the 800×600 size and the notice appearing later at frame 66 stay as they are. The saved picture must still exclude the notice, which the equality with frame 59 pins down.